The member and building editors each carry their own add/modify mode, save and exit buttons, layout, modality setup and saved signal, all copied by hand. The add-or-change dialog behaviour should live in one place so every record editor acts alike and new ones come cheaply.

Today MemberEditor derives straight from ScreenDialog. It declares its own Mode enum, keeps m_mode and m_memberId, and emits saved(qlonglong). Its constructor sets window modality, builds the save and exit buttons with a save label that depends on the mode, lays out the buttons, and calls load() itself in modify mode. BuildingEditor repeats nearly the same code, and it also disables save when canWrite() is false. I want to move that shared frame into a RecordEditor base in gui. The base owns the mode and the key, plus the button labels passed in as a spec. It gives a body() layout and an editors() list, and a begin() call runs the mode-specific start.

Each editor then overrides load(), store() and clearForNext(). store() returns std::optional<QVariant>, and nullopt means validation failed, for example an empty name. MemberEditor drops m_mode and m_memberId and reads mode() and key() instead. It keeps m_ownerId, because adds need the owner. I am not sure whether RecordEditor keeps the saved signal that callers connect to, so call sites need a look. Tests should check that add mode clears fields after each save, that modify mode loads the record, and that a blank name blocks saving.